The frame tick hands back frames of cameras that have no cell by writing its own empty take-loop, and the delivery code keeps a private copy of that same loop. The "return all waiting frames of one camera" step should exist once, be shared, and be what the tick uses.

Today frameTick ends by walking cameras from cellCount() up to MAX_CAMERAS and, for each, spinning a while loop on takeFrame with an empty body. Each payload's destructor hands its frame back to the core. The delivery side does exactly the same thing in a file-local giveBackWaiting, which postFrame and flushFrames call. Two copies of "drain one camera's slot" can drift apart, and the tick's empty-bodied loop hides its purpose.

I'll move that helper out of the local scope as giveBackFrames(camera), declare it in the header next to flushFrames, and have postFrame, flushFrames and frameTick all call it. Behaviour stays the same: take until empty, and let destructors return the frames. It's a good moment to rewrap the overlong comments nearby. A test could check that frames posted for a camera with no cell go back to the core, not stay in the slot.